The same lane-wise absolute-value helper for SIMD vectors exists twice: once as Abs in one solver file and again as Magnitude in another. The bit-clearing trick should live in a single shared place, so both kernels use one definition and cannot drift apart.

Today this file defines Abs, a template that reinterprets a vector's lanes as int or long long (picked by lane size), ANDs each lane with the type's max to clear the sign bit as fabs does, and copies the result back. Another file has a byte-for-byte copy named Magnitude, used in StripSteps for the residual sums and the per-cell change. Two copies under two names invite one being fixed while the other is not. I'll keep the name Abs and move it into the shared header beside Widen and Narrow. That header is inside the psabi diagnostic pragma block and gets <limits> and <type_traits> includes so it stands on its own. Then I delete the local Abs here and Magnitude there, and point StripSteps at Abs.

This file probably includes that header already, but I still need to check. Any memcpy dependency is already covered by <cstring> in the header. Behaviour should not change at all. A test worth keeping checks that Abs returns +0.0 for −0.0, keeps NaN payloads apart from the sign bit, and works for both float and double vectors.